The struct that holds a report item's font settings (family, size, bold, italic, underline) is named `FontSpec`. That reads like a parsed definition-file term instead of a plain style value. It is shared by definitions, page elements, the parser and the renderer. Rename it consistently everywhere so the naming is clearer, with no change in behaviour.

Today `FontSpec` is a plain value struct in the definition header. It holds family, size, bold, italic and underline, with defaults like "Sans Serif" and 9. `ItemDef::font` and `ReportDefinition::defaultFont` use it. Outside this header, `PageElement::font` uses it, `readFont` returns and takes it, and the renderer's `fontFor` reads from it. The type describes how text looks, not a specification read from a file, so I'm renaming it to `FontStyle`. The fields and defaults stay exactly as they are, so nothing about parsing or painting changes.

The rename touches every use. That means the struct itself, the two members here, `PageElement`, the `readFont` signature and its local variable, and the `fontFor` parameter. In `fontFor` I'm also renaming the parameter from `spec` to `style` so it matches. Other references, such as forward declarations or tests, probably exist and need a search. No alias is needed if every caller is updated. A clean build is the main check, and existing font-rendering tests should pass unchanged.